Kora refuses dBase II and dBase 7 tables, and headers without fields, as tables it cannot open. Users want these files to open and be browsable, read-only where Kora cannot safely change them, with the reason shown on the status line.

The byte helpers in this header cover big-endian reads and writes only up to 32 bits: get_be16, get_be32, put_be16 and put_be32. Little-endian goes up to put_le64. Reading dBase 7 records probably needs 8-byte big-endian values, for example for its timestamp or double fields. The engine needs a matching reader, and tests that build such fixtures need a matching writer. So I am adding get_be64 and put_be64 next to their 32-bit siblings instead of open-coding the shifts in the field decoder.

I build get_be64 from two get_be32 calls, p and p + 4. The high half has to be widened to uint64_t before the shift by 32, or it would be truncated. put_be64 follows the put_be32 loop, with p[0] as the most significant byte. A test should round-trip a value with distinct bytes and the top bit set, and check the exact byte order. The reader and its tests still need to use these helpers.